After I delete an order, the form does not stay empty: it ends up showing a neighbouring order from the tree instead. Deleting an order should remove it from the tree and leave the entry form blank, with nothing selected, so I don't edit the wrong order.

In SaveOrDeleteOrder's delete branch, the form is cleared with ClearOrderEntry and 编辑框14 is emptied, and only then is the deleted order's item removed from ui->树. Deleting the current item makes the tree pick another current item and emit its change signals. Some handler connected to the tree probably loads whichever order becomes current, which refills the form I just cleared. I still need to confirm which slot that is.

I'd rather not disconnect or change that handler, because normal clicking depends on it. Instead I remove the items first inside a QSignalBlocker on ui->树, and while signals are blocked I also clear the selection and set the current item to nullptr. That way no neighbour becomes current after the blocker ends. Only after that do I clear the form, reset the slip number when 组合框1's index is <= 0, and reset 组合框2. This also covers deleting the last item or the only item in the tree. A test should delete an order that sits between two others and check that the form is empty, the item is gone, and the tree has no current item.